When one of the parameterized tests fails, the output describes the failing case as a raw byte dump instead of its actual values. For the winner-position cases, that means the pool size, cursor and draw count cannot be read off. Each case should show as a short readable description and carry a readable test name, so a failure points straight at the input.

The WinnerPositions suite instantiates PositionCase values with an inline lambda that builds names like "pool10_cursor4_countMax". It spells negative cursors as "Minus" plus the magnitude, because test names may only use letters, digits and underscores. PositionCase has no operator<< or PrintTo, so gtest falls back to dumping its bytes whenever it prints the parameter. I want to add a PrintTo next to the struct, in the same namespace so argument-dependent lookup finds it. It will read "pool N, cursor C, K to draw". It leaves out the positions vector, since the expected positions already appear in the assertion message. I also want to move the naming into a named function, positionCaseName, which is easier to read than a long ternary chain inside the macro. I will rename the "_count" part to "_draw" so the name matches the printed wording.

The name function must keep producing valid and unique names. INT_MAX still maps to "Max", and negative cursors still map to "Minus…". No two cases may share all three fields, because gtest rejects duplicate names when it registers the tests. The same problem exists in the start-up and winner-file suites. There I plan to add PrintTo for both. WinnerFileCase also needs an explicit label, because its values contain Chinese characters and path separators that cannot form names. Running the suites will show whether the names register and the output is readable.